The test helper program carries more than the tests need. Its --commands mode reads standard input line by line to type text, move the calendar to a day or close the window. It pulls in a raw stdin notifier and POSIX read calls just for that, and probably nothing drives it any more. Its --stop-at handling spells out each fill phase in a chain of comparisons, so every new phase means another hand-written branch. I want the command mode gone. I also want --stop-at to accept a phase by the name the fill reports, and the tool's description to stay short and accurate.

Today the helper has three ways to run after start-up. With --hold it waits for stdin to close. With --exec it types the --type text and runs the event loop. With --commands it watches STDIN_FILENO through a QSocketNotifier, reads with ::read into a pending buffer, splits on newlines and hands each line to runCommand. That function handles "type", "day" and "close", and prints "done <command>" after each line. End of input closes the main window and quits, then the window is deleted and "exit N" is printed. This mode is why the file includes unistd.h, QSocketNotifier and view/clsCalendar.h, the last only for calendar()->setCurDate. The tests that used to script the window this way are being trimmed alongside, so the mode is carrying weight for nothing. It is also the only part of the file tied to a POSIX file descriptor.

I'll remove the mode whole: the flag parsing, the stdin loop, runCommand, and the includes that only it needed. I'll keep the --exec path, which still needs QPlainTextEdit to find txtToday, and the "running"/"ready" prints that other modes rely on. I could keep runCommand around for a future caller, but dead scripting code with its own protocol of "done" lines is exactly what rots. If a test needs to drive the window again, it can come back then.

The --stop-at hook currently compares the requested phase against three string/enum pairs: started with Started, filled with Filled, committed with Committed. Adding the later phases, compaction and replacement, that way means two more branches of the same shape. Instead I'll index a static table of names by int(reached) and compare the requested phase against that entry, with "compacted" and "replaced" after the first three. This only works if clsMaster::UpdatePhase is declared in exactly that order starting at zero, so I need to check the enum before relying on it. An out-of-range value would read past the table, so if the enum ever grows, the table must grow with it. A switch would be more robust, but the table keeps the hook to a few lines, and the enum is small and owned by the same project.

I'll also make the "questions" case an assignment: stopAfterAnswers becomes true exactly when the phase is "questions". Before, it was only ever set true. The difference shows up only if --stop-at is given twice, and then the last one now wins, which is the sensible reading. The comment saying the member stops the process after the last answer just repeats the name, so it can go.

The header comment needs rewriting. The paragraph describing --commands and its three commands goes. The --stop-at text becomes shorter: a first run prints "phase PHASE" and waits to be killed at "questions" or a phase of the fill. It currently lists "started", "filled" and "committed", so I should check whether to name the two later phases there too.

For tests, the cases that launch this helper with --stop-at started, filled or committed must behave as before: "phase X" printed, process waiting. Anything that spawned it with --commands has to be gone or rewritten, so I'll search the test sources for that flag. If a test stops at "compacted" or "replaced", it should confirm the helper reaches and reports that phase, which also checks that the name table lines up with the enum.